Log files configured through logconf are written by spdlog's basic file sink. When a line cannot be written, for example because the disk is full or a file size limit is hit, the error reaches the caller that logged it and can interrupt the run, and nothing records which log lost lines. Logging should never break the code doing the logging. A file that fails should keep the lines it already has and take no more, and the run should be able to ask, through `logconf::writeFailures()`, which log files lost lines and why.

Today `logconf::apply()` makes a `spdlog::sinks::basic_file_sink_mt` for each file handler, opened with truncate set to false. It catches only `spdlog::spdlog_ex` and turns it into a `LogConfigError` naming the handler and path. Once the file is open, a failed write goes through spdlog's own error path, and afterwards no one can tell which file is incomplete. I am replacing that sink with my own `detail::LogFileSink` (in log_file_sink.hpp). It takes just the path, does its own opening and writing, and remembers the first errno that stopped a line. Because its constructor may throw ordinary exceptions, the catch in `apply()` widens to `std::exception`, and the message text stays the same.

For the query, I would rather not keep a separate registry that could drift from the loggers. Instead, `writeFailures()` walks `spdlog::apply_all` and picks out our sinks with a `dynamic_cast`. One handler is probably shared by several loggers (the run logger writes to both the main and the alert files), so a set of sink pointers makes sure each file is reported once. Each failure is turned into text with `std::strerror` and sorted by path, so the output is stable and easy to test. The header documents that ordering, and also that the result is empty when every line was written.

Tests should pin several things down. A healthy run reports nothing. A sink that fails part-way keeps its earlier lines, rejects later ones without throwing, and shows up exactly once even when several loggers share it. The reason should be strerror's text. Callers in the run code still need a look to surface these failures.